The case table in the test that checks addresses are told apart from file paths is packed several entries per line and aligned in columns. That is hard to read, and adding a case forces re-alignment. Lay it out one case per line, with no change in behaviour.

The test AddressesAreToldApartFromPaths builds a local array of text/url pairs and checks LooksLikeUrl against each one. The entries sit three to a line, two on the last, with padding that keeps the columns lined up. Any new case reshuffles that padding across several lines, and a reader has to scan sideways to match an input to its expected value. I want one braced pair per line, continuing under the opening brace. That layout is what the formatter produces for an initializer list that does not fit on one line. I don't add a trailing comma to the list: with one entry per line the style is already stable.

The eight cases stay the same, in the same order and with the same expected booleans. Those are https and file URLs, an absolute Unix path, a drive-letter path, a scheme-less "://x", a scheme with +, . and -, a scheme starting with a digit, and mailto without a slash. The loop and its failure message are unchanged. Nothing else needs to change, and the test should pass exactly as before.